Some source lines run well past the width the rest of the code keeps to. One is a constructor initializer list packed onto a single line, another a long conditional in reconcile. Similar overlong lines sit across the views, bindings and tests. These are hard to read and to diff side by side. They should be rewrapped to a consistent column limit, with no change in behaviour.

In this file, the ListBoxModel constructor puts the QAbstractListModel base and both members, list and view, on one initializer line. In reconcile, the ternary that computes shown is also on one line. That line runs well past the width the rest of the file uses. Nothing is wrong at runtime; it is purely layout. The same kind of overlong line probably appears in the list views, ComboBoxBinding, FolderListModel and the window test, so I wrap all of them in one pass rather than piecemeal.

I break the initializer list one entry per line with a leading colon and trailing commas, matching how FolderListModel and ComboBoxBinding get wrapped. For shown, I break after the assignment and keep the whole condition on the continuation line, without adding parentheses or reordering anything, so precedence stays exactly as it is. There is no logic change, so no new test is needed. The existing suite should simply still build and pass.